During a flood of answers, capture writes thousands of chunks a second, and the status bar's byte count is redrawn nearly once per chunk, keeping the window's thread busy. The count should refresh at a calmer pace but always end on the true final total.

Today CaptureWrite posts WM_CAPTURE_COUNT whenever countShowPending goes from 0 to 1. ShowCaptureCount clears the flag at once and updates status part 2. So each time the window's thread catches up, the next chunk posts again, and the status is redrawn almost per chunk. I want each show to start a rest of COUNT_REST_MS on a main-window timer. During the rest the flag holds 2, so writers post nothing. When the rest ends, the count is shown again only if bytesWritten has moved since the last show. That way the last chunks of a burst are never lost, and an idle capture stops the timer.

That timer has to reach ShowCaptureCount. Right now WM_TIMER here handles only LOG_REDRAW_TIMER and breaks for any other id. So it needs a branch for CAPTURE_COUNT_TIMER, while unknown ids still break. A test should check three things: a lone write shows its count at once, a long flood updates the count at most about once per rest, and the final count equals bytesWritten once the writes stop.